When a client takes its answer, closes, and connects again at once, the policy listener and the snapshot server can both be at their connection cap. The closed connection still counts against the cap, so the new one is refused and logged as a refusal. A peer that has already closed should give up its place so its next connection is served.

In WsPolicy::onNewConnection the count of open connections is a plain int m_open. It goes up when a socket is accepted and down when the socket is destroyed. A socket whose peer has closed is only deleted once the event loop handles its disconnect. A fast reconnect reaches nextPendingConnection first, so at MaxConnections it is refused even though the old slot is really free. The count alone cannot tell which sockets are finished, so m_open becomes a QSet<QTcpSocket *>. Insert and remove are keyed on the socket, connectionCount() returns the set's size, and the header needs QSet and a forward declaration of QTcpSocket. Raising the cap would only move the problem.

When the listener is at the cap, I walk a copy of the set, since entries get removed while I iterate. I ask a new OrderlyClose::peerDone whether all output has gone and the peer has closed. If it has, I remove the socket from the set, abort it and deleteLater it, then check the cap again. Removing it myself makes the later destroyed handler a harmless no-op. SnapshotServer gets the same treatment through clsConnection::endIfPeerDone. A test should reconnect everything at the cap for several rounds and check that every connection gets the same answer and nothing is logged as refused.